The purchases of a lot in its trace have to be found however the invoice spells the product. Some invoices carry the product code. Others carry only the name, typed in any mix of case and accents ("Ácido Ascórbico", "acido ascorbico", "ÁCIDO ASCÓRBICO"). All of these belong to the lot. An invoice for a different product that happens to share the lot number must not count. If it does, the lot's bought total and its purchase list are wrong, and any reconciliation built on them is misleading.

ReadLotTrace already folds spellings. It folds the supplier with common::FoldText, trims the lot code, and keeps `supplierSeen` and `nameSeen` hashes so that each distinct spelling is folded only once. I am reworking the read loop so that it decodes each distinct raw text once through a shared cache and converts units once per spelling. Because of that rework, I want a test that pins down exactly which COMPRAS rows count as this lot's purchases. The point is to fix the rule itself, not just the speed of applying it.

The rule has three parts. A row whose CODIGO equals the lot's code belongs to the lot, even if its product name is something else. My row "VITAMINA C" with code 800 covers that. A row with no code belongs to the lot when its name folds to the same text as the lot's product, regardless of case or accents. A row with another code and another name is excluded, even when LOTE and the supplier match; "LACTOSE" with code 801 covers that. I pass the supplier as "FORNECEDOR A" while the rows store "Fornecedor A", so the supplier folding is exercised as well. All rows share lot P8 and unit g, so no unit conversion affects the result.

The test inserts five purchases whose quantities are distinct powers of two: 1, 2, 4, 8 and 16. Any subset then gives a unique sum, and the expected `bought` of 23 proves that exactly 81, 82, 83 and 85 were counted. I also compare the list of `notaFiscal` values in order, which relies on the trace keeping insertion order. I should check that the ordering really holds for the purchases query.